When the command-line tool refuses or fails a radio transfer, it prints internal text numbers such as "[9008]" or "[9012]". A person reading the error learns nothing from these. The tool should print the English sentence for each message, the same words the program's language file gives it. The end-to-end tests that drive a simulated radio currently look for those bracketed numbers, so they should check for the readable text instead. That way a regression back to bare numbers, or a message that says the wrong thing, gets caught.

Today the end-to-end cases check stderr by plain substring search for bracketed numbers. Password success looks for "[9009]". A model mismatch looks for "[9012]". A refused band-group prompt looks for "[9014] -> Cancel". Silent radios look for "[9008]", and a missing port looks for "[9003]". Each Case struct stores its expectation as a const char*. These checks only pass because the CLI prints the id. Once stderr carries the English text and no longer the number, every one of them breaks. The fault-matrix test in the sibling file is being tightened to insist that no "[9" appears at all and that a failure contains "cps530-cli: ".

I want the expected strings to come from the same English language table the tool reads, looked up by id, and not pasted in by hand. If I copied the sentences into the tests, the tests would go stale the moment someone rewords english.ini. The unit tests are taking this approach too, with a TextTable over english.ini and a text(id) accessor. For the e2e files, a small shared helper that returns the English text for an id fits. It would be included next to process.hpp so both e2e test files can use it.

The expectation field changes from const char* to std::string. A runtime lookup can't produce a string literal, and the refused-prompt case needs concatenation: the looked-up 9014 text plus " -> Cancel". The literal expectations stay as they are. These are "PassWord Failure!" and "-> No", the second of which is the prompt answer echoed by the harness. Mixing literals and lookups in one initializer list works fine with std::string.

One edge case worries me: the negative checks. LineFaultsAreRecoveredWithoutTheUser asserts that find on the 9008 text returns npos. If the helper ever handed back an empty string for an unknown id, find would return 0. The negative check would then fail in a confusing way, and the positive checks would pass trivially. So the helper should fail loudly on an id the table lacks, never return "". Another possibility is a message whose text contains format placeholders. That would not match verbatim, so I should confirm the ids used here (9003, 9008, 9009, 9010, 9012, 9014, 9030, 9031, 9032) print as plain text.

While I'm in these cases, there is one more change. The simulated radio's firmware option is being spelled --firmware. The case "firmware of no program version here" passes V300 and must use that name. Otherwise the fake radio would reject or ignore the argument, and the case would stop testing what it claims to test. I still need to check the simulator's argument parsing to be sure the new name is what it accepts.

Put together, the tests should pin down several things. The password, model, band-group, write-protect, write-not-accepted, silent-radio and missing-port paths each show their English sentence on stderr, with the same exit statuses as before. The "Cancel" answer still follows the 9014 prompt text. A recovered line-fault run never shows the 9008 text. Together with the fault matrix's "no [9" assertion, this keeps bare numbers from creeping back into what the user reads.